The "SlideShow" tab under the show pages is only an empty placeholder, so users cannot set background music, whether the play bar and mouse are shown, what happens after the last picture, or full-screen mode. They also cannot start the show from the editor. The tab should hold these options and let users play the show from its first slide.

Today the main window puts a PageShell with a banner in the "SlideShow" tab and nothing else. The picture settings page is built from its parent widget alone, so it cannot reach the document or the update guard. The main form keeps m_updateGuard with an ordinary UpdateGuard() getter, and the EditorHost interface has neither a getter nor a setter for it. A real page bound to m_show.Settings needs a member pointer in the header, and it must reload its controls when a show file is opened. Starting the show has to be one slot, GoBtn1Click, which both the slideshow page and the settings page's play button can call. It should return early when no slide has PictureVisible set.

I am moving the guard into EditorHost as a pure virtual getter and setter. Pages that load controls from a slide can then raise it themselves and keep their handlers from writing back. This works better than each page keeping its own flag, because UpdateListBox already sets the guard while it rebuilds the lists. The test host needs matching overrides. Tests should check that the guard round-trips through the host, and that playing a show with no visible pictures does nothing.